Unit icons are drawn at a hard-coded 56 by 64 in two places, the soldier cards and their masks. A battalion's leader and his men should fit ten to a row across the division dialog and the results screen's table, so the icon size must come from one shared definition.

Right now DrawSoldiers builds each card as Picture p(56, 64), and SaveUnitMasks separately writes its alpha mask at w = 56, h = 64. The two literals only agree by coincidence. If the card changes size without the mask, the rounded corners stop lining up. The game side also has to lay out rows of these icons. So I'll use a single kUnitIconSize pair, probably kept with the dialog picture names, which the mask code now includes. Both the kit's card drawing and the mask read from it, so the generated art and its masks always match. A comment states the intent: ten to a row.

The results background needs to change along with this. The lacquer panel and waves grow from H * 0.87 to H * 0.92 so the full battalion table fits. kFigures narrows its right edge from 886 to 850. The end-to-end test should fill the commander's entry with four battalions, the last lost whole, and compare a "results-table-<width>" screenshot in both layouts.